The "mx" layout unit keeps its own helper for writing the running line number as text. Other CNAB400 layouts also keep their own line counter and now need the same formatting. We want one shared definition, so that every layout writes the counter the same way and no unit carries a private copy.

Right now the mx unit declares and defines its own NumeroLinha(const Remessa&). It turns Remessa::NumeroLinha() into plain digits with fmt::IntToStr. kSequenciaContador and kTrailerContador use it through calc() for positions 395–400. The same need now turns up in the shared cnab400 tables: kNumeroRegistro and kTrailerNumerado number records from the generator's counter, and the generator can take the counter on after the header through apos_header. A helper that lives in the mx unit cannot be used from those shared tables. Its name is also the same as the member function's, which is confusing.

So I drop the mx declaration and its definition and point both mx tables at the shared NumeroLinhaTexto from the generator. That function does the same IntToStr conversion, so the output should not change. The field still fills 6 positions under the N(6) rule. A test should render a mx detail and trailer and check positions 395–400 against the line numbers, with the trailer's value equal to the file's line count. I still need to check whether any other mx table refers to the old name.